The command line of tolvar (backup-nor, backup-nand, repair-nor, repair-nand, fix-nor-checks) runs on a parser written by hand, and the handheld simulator has its own. Neither gives per-verb `--help`, and neither lets `--` end the options, so a file whose name starts with a dash cannot be given. Each verb also checks its own options by looking up strings. Both programs should share one consistent command-line behaviour: help that exits with status 0, usage errors that show the help of the verb concerned and exit with 2, and `--` ending the options.

Today `Arguments` is a loose bag holding a verb string, a map of options, a set of flags and a list of files. `Parse` in command_line.cpp fills it against the `kVerbs` table. Each verb then digs through it: RepairNorVerb calls `ParsePages` on `args.options.at("--pages")`, RepairNandVerb splits `--blocks` on the dash itself, and FixNorChecksVerb counts files. `OpenSession` can return nullptr, so every caller checks it and returns `kExitUsage`. `UsePort` both checks the port name and applies it. Validation is spread across files, and `--help` and `--` are not handled at all.

I am moving to CLI11 behind a small shared parser header that both programs use. That header now owns the exit constants. `Arguments` becomes typed fields bound directly to options: port, model defaulting to "NC3000", batch, lowSpeed, format, a `NorRepairOptions pages`, someBlocks with firstBlock and lastBlock, and a single file. The verbs read plain values, and `ParsePages` moves into command_line.cpp to act as the `--pages` converter. The port name check becomes a static `IsPortName`, used as an option check, and `UsePort` turns void. Once parsing has finished, `OpenSession` can assume its inputs are valid and the nullptr checks go away. I drop `UsageError` and `kUsage` in favour of CLI11's help output. A table of verbs would also work, but CLI11 subcommands already give per-verb help and `--`.

Some edge cases need care. `pages` must default to "02-" only. `ParsePages` clears all three choices and rejects an empty list. `--blocks` without a dash leaves lastBlock empty, as the old split did. FILE is required, and the simulator's hand-written usage text goes too. Tests should cover `--help` after each verb exiting 0, an unknown option or bad `--pages` exiting 2 with that verb's help, a missing `--port`, and `-- -x.nand` being taken as the FILE.